When the batch lyric download targets MP3 files, nothing gets delivered. The search fills the queue and the status line reads "Downloading lyrics to iPod (MP3s)", and then the batch goes no further. The lyrics should be written into each queued MP3 file's ID3v2.3 tag. Songs whose files cannot take a lyric should be reported, and the status line should end with "Lyric Download Complete." so users actually get the lyrics they asked for.

Today `orvaneFrm::writeID3_Click` is an empty placeholder whose comment says the MP3 batch comes with the tag form. Choosing "MP3" as the target therefore fills `SyncUrlList` and `songLocation2`, sets the status caption, and stops. I'm implementing that delivery: fetch each queued lyric, write it into the file's tag, then report. It needs the same not-found test the Notes and Contacts deliveries use. I'll share the not-found reply constant with the new code rather than keep a private copy beside `NoLyrics`. Probably the implementation belongs in its own unit beside the tag form, so the batch file only loses its placeholder.

This breaks two assumptions in the existing batch tests. The search test used "MP3" precisely because that delivery did not consume the queue. It now has to use a target with no delivery, "none", which leaves the status at "Click the iPod to download lyrics". The dispatch test's MP3 case should now expect "Lyric Download Complete." New tests should pin down several cases. The lyric must be read back from the ID3v2.3 tag with the disclaimer and CR LF line ends. They should also cover misses dropping out, a song whose file took no lyric, an empty queue, the same song in two batches, and a failure partway through. An offscreen GUI run should cover the whole path, including an AAC song reported as not stored.